Writing extended XYZ for structures of millions of atoms goes through ASE's generic writer, which is slow. Extended XYZ should get a fast path like CFG and LAMMPS data already have. Its output must match ASE's byte for byte and be written atomically.

This header declares resolve_output_format and write_structure. Its comments say that CFG and LAMMPS data take the fast writers when the structure allows, and that every other format goes through the calling module's `write`. Extended XYZ is used a lot for large structures, so it needs the same treatment: a streaming writer in the implementation, included next to the CFG and LAMMPS writers, and write_structure sending extxyz to it. The existing rule stays as it is. When the structure is not supported, the code falls back to ASE's `write`, so correctness never depends on the fast path. In this header only the file comment and the doc comment of write_structure change, so they name extended XYZ. The signature does not change.

Tests should compare the fast output with ASE's output byte for byte, including cases that fall back. They should also check that a failed write leaves the target file unchanged.